Tests and benchmarks cannot build a general database command (code 250) through the script builder. They have to assemble its raw ints and strings by hand, including the packed option word and the by-name strings. I want a builder call that writes one database cell, or reads one into a variable, and that can name the type, data or field by string, so that tests describing a speed-up pass start from realistic general lines.

EventScript already has typed helpers for many commands, such as SystemCommand, Effect and the variable and branch operations. Database command 250 is not among them, so any test that wants the general form has to pack the option word itself. That word holds the operand form in bits 0-3, the operator in 4-7, the database in 8-11 and a read flag at bit 12, plus name flags at bits 16-18 when strings 1-3 carry the type, data or field name. That is easy to get wrong. The benchmark now feeds the speed-up pass general lines and compares its output against hand-prepared fast forms, so database tests probably need the same kind of starting point. I'll add an OperateDatabase method that takes a DatabaseCell and the value, operator, read flag and operand form. The cell gets its own struct because seven positional ints and strings in one call would be unreadable. Names default to empty, so callers can pass numbers alone.

For edge cases: when every name is empty, the strings list stays the single empty string and no name bits are set. When any name is present, all three name slots are written, with empty ones left blank, and only the matching bits are set. The numbers are still emitted as written. The header needs <utility> for std::move. Tests should pin the exact ints and strings for the numeric case, for a partly named cell, and for read versus write.